Importing registry data from text (INI, XML, CSV, JSON) has no limit on how much it may build. A large or malformed file, or one INI line that never ends, keeps growing memory until the process runs out. Loading the binary form already stops with a clear error once a load passes its limit. The text imports should follow the same rule: count what the import builds and stop with that same kind of error before going past the limit, rather than wrapping it as a generic import failure. Inputs within the limit must import exactly as they do now.

Today ImportIni runs inside reg_text::Translated with code 18. It reads the source one byte at a time into raw until the line-break finder matches, then hands the line to takeLine. A section header becomes a GainSubkey call unless PathTooDeep says otherwise. A value line is decoded and written as a string, expandable string, string set or scalar. Nothing is counted. The only accounting is the binary loader's thread_local budget and its Charge, which is being moved into shared reg_internal helpers (Charge, ChargePath, CheckRoom, kValueCost, kItemCost) so the text readers can use it too.

I charge just before each thing is built, so an overrun fails before the allocation rather than after. A section header charges its path through ChargePath before GainSubkey. A string value charges kValueCost plus the name's length plus the decoded bytes before CopyText and WriteSubkeyValue. A scalar charges the same with the raw data's size. A string set charges a small base up front, then each item as it is decoded: its bytes, kItemCost and a stringEx. That way a set with a huge number of items stops partway through instead of being fully collected first. Charging once per line would be simpler, but it would miss how much a set costs per item.

The one thing that still grows unchecked is raw itself. A source with no line break fills it indefinitely before takeLine ever runs. Every time raw reaches a multiple of 4096 bytes, I ask CheckRoom whether a line that long still fits in what the import may build. Checking every 4096 bytes keeps the cost of this off the per-byte path. Lines under a too-deep section, values skipped because overwrite is false, and the early returns for non-recursive imports are never built, so they are not charged. Switching to TranslatedImport is probably what lets the budget error pass through unchanged instead of being turned into code 18. I still need to confirm how it does that. The XML, CSV and JSON imports get the same treatment in their own files.

Tests should check four things. An INI import whose values add up past the limit fails with the budget error. A single line far longer than the limit, with no break in it, fails while it is still being read. A string set with many small items fails partway through. An ordinary file within the limit, including too-deep sections and skipped values, imports just as it did before.